The layout test checks too early that the score sheet has no horizontal scroll bar. The check can pass before the sheet's queued layout runs, so a scroll bar that appears afterwards goes unnoticed. The test should let that queued work settle, then check the final state.

Right now, after an optional `newGame(nextGame)`, the test calls `QTRY_VERIFY(!sheet->horizontalScrollBar()->isVisible())` and treats that as waiting for the sheet's view to lay out its rows and columns. But `QTRY_VERIFY` returns as soon as the condition holds. If the scroll bar is hidden before the queued layout has run, the check succeeds at once. The geometry checks on `Roller`, the dice and the windows then run against a stale layout. A scroll bar that the layout shows a moment later is never caught. So the check proves nothing about the settled state.

I'll swap it for a short fixed pause, `QTest::qWait(50)`, so the queued layout and the scroll-bar updates can run first. The scroll-bar assertion becomes a plain `QVERIFY`, placed after the overlap checks and alongside the column-count and viewport-width comparisons. That way it reads the final state instead of racing it. The `sheet` lookup moves down next to its uses. A fixed wait is a heuristic: if the layout ever takes longer than 50 ms, the test could check too early again. Probably that is acceptable here, because nothing observable marks when the layout is done, which is why polling can't be used. The test should still show that the column count matches `nextGame` or `players`, that there is no horizontal scroll bar, and that the viewport width equals the header length.